The editor window has no tabbed editing area. It starts without an open document, and there is no way to open several documents side by side or close one. It should start with one empty tab, allow more tabs, and let the user close a tab.

Today the Editor constructor builds a central widget with a zero-margin QVBoxLayout, sets up the output font and wires the search field and font size box. Nothing in it hosts the documents, so the window has no editing surface. Elsewhere, getNewTab, slotNewTab, slotNew, slotCloseTab, slotCloseCurrentTab and slotTextChanged exist only as empty stubs that return nullptr or true. Those stubs go away, and real implementations have to exist somewhere, so that needs checking when I write them. I'll create an EditorTabWidget as a child of the central widget, add it to the layout, and call slotNewTab right away so the window opens with one empty tab. I'll connect the tab widget's currentChanged signal to slotChangeTab and tabCloseRequested to slotCloseTab.

Using a QTabWidget subclass keeps the tab bar and close buttons in Qt's hands instead of managing a custom stack by hand. One catch is ordering. slotNewTab runs before outputFont is configured and before the signals are connected, so the first tab probably won't fire slotChangeTab. Any state that slot would set up for the first tab needs to be handled some other way. Closing the last tab needs a defined result too. Tests should check that exactly one tab exists after construction and that a close request removes a tab.